The hotel side of the reservation entry screen still runs every read through the screen's one shared query object and leans on screen helpers to fill the hotel page from a list row and to get today's date. The golf part and the tee sheet are moving away from that shared state, so the hotel part stays tied to the screen's internals. That makes it hard to reason about or move, and one part's open query can collide with another's. The hotel reads should stand on their own and behave exactly as they do now.

Today every read in the hotel booking code goes through m_screen.qryQuery. ComputeRemodelSurcharge, ReadPointFlag, the gondola check in popPreRsvClick, LoadRoomAssignment and ShowDepositTotals all follow the same steps on that one object: set the SQL, bind parameters, open, read columns, close. LoadHotelRow calls the screen-level LoadPageFromRow, and the gondola check takes the cutoff date from m_screen.today(). The hotel code therefore borrows three things from the screen: the query, the page-fill routine and the clock.

The cause is ownership. The screen has one query, and the golf, tee sheet and hotel-page parts all borrow it. The golf side now builds its own query from screen.qryQuery.database() and registers it with screen.registerQuery, and the tee sheet receives a database and keeps its own qryQuery. The hotel booking should do the same. Each method then uses a member qryQuery with the same call sequence. The SQL text, parameter names and column names do not change. Only the object that carries them changes, and the long statements are re-wrapped to the shorter indent. The query's construction and registration belong in the constructor and header, which are probably set up like the golf one. I still need to check that.

For the page fill I could keep a thin LoadPageFromRow wrapper on the screen. The golf save already calls framework::hints::bindPageToProc with PageDepth directly instead of going through the hotel's ExecPageProc, though, so calling framework::hints::loadPageFromRow with entry::layout::PageDepth keeps both sides consistent. The argument order differs: the new call takes the page first, then the depth, the grid by reference and the field list. So rgrPreRsv is dereferenced, and I rely on it already being built by the time a row loads, as it must be for the old call too. The date comes from entry::today on the query's own database, so it reads the clock through the same connection the query uses. I also need to check whether ExecPageProc still has callers once golf stops using it.

The edge cases should behave as before. ReadPointFlag still yields an empty PointFlag on eof. The gondola check still needs a row and a non-empty RSV_NO. LoadRoomAssignment still falls to zeros and empty strings when EXIST is not Y, and its catch block closes the query it opened, which is now the member, before showing the error box. ShowDepositTotals and ComputeRemodelSurcharge read aggregates without an eof check, as they did before. The ReducedEntry early returns stay in front of the queries.

Beyond this file, the class declaration needs the new member and the constructor wiring. The includes for the layout, read and hint-binding headers also have to be in place. The hotel page's quota check moves to its own qryQuery in the same way. QuotaRules::load must accept whatever query it is handed, and I should confirm that.

A test should confirm three things. Loading a pre-reservation row fills the hotel page fields just as the old path did, down to the same depth. The remodel surcharge, point flag, room assignment and deposit totals return the same values for a known reservation. A hotel read no longer disturbs the state of the screen's shared query, so a golf or tee-sheet read in progress on its own query is unaffected. The gondola check's date parameter should still match the old cutoff for the current day.